A connection to the database cannot undo or redo what it has written. Users want to step back through their own edits, and forward again, with every row restored exactly. Anything another program has changed since must not be overwritten. This history is off until asked for, and it ends when the connection closes or the file is re-keyed.

Today TSqliteDB keeps write counters (tableWrites_ per table, and toldWrites_) but nothing that could put rows back. I plan to have the connection own a history object behind a unique_ptr. It stays null until setKeepWriteHistory(true) is called, and a const accessor hands it out. The header only needs a forward declaration of TWriteHistory. I am not making it a plain member because most connections never want the overhead. The pointer lets false drop the whole history at once.

Lifetime is where it gets delicate. The history has to survive reconnects, so openDatabase reattaches it. That must happen before any statement is compiled, because a delete compiled without the hook could truncate the table unseen. For the same reason, turning it on while connected has to clear the statement cache. closeDatabase detaches it, and a successful Rekey clears it. Tests should check that after an undo every row's rowid, storage class and bytes match the earlier state, read through another connection.